A long page shows nothing until all of it has been scanned for hidden divisions with an id and split into the text the view builds first and the contents it leaves out. The first rows should appear while the rest of the page is still being read. The page should be splittable in two parts: a start holding roughly a given amount of first text, which goes to the view at once, and a rest, which is split later and can be cancelled. Start and rest together must give the same first text and the same left-out divisions as one split of the whole page.

Today `DeferredPage::Split` walks the whole page with a `TagWalker`. It collects every `div` start tag outside the divisions it has already collected that has a non-empty `id`, a `style` that `StyleHides`, and a matching end. It counts how often each id occurs, then builds `firstText_` by copying everything except the contents of divisions whose id occurs exactly once. The count needs the whole page, so nothing can go to the view before the walk ends. `Whole` only sets `page_` and `firstText_`.

I want to split this into two steps: finding candidates from some offset, and assembling a part from them. Finding goes into a private `Candidates` struct holding the divisions, the per-id use counts, where the part ends and whether it was stopped. It should take a starting offset, a byte budget of first text, and a `std::stop_token`. After each tag it checks whether the text walked since `from`, minus the bytes left out, has reached the budget. If so, the part ends at `walker.Position()`. That means a part always ends after a tag and never inside a hidden division, because the walker jumps past a division's end before the check. This needs a `Position()` accessor on `TagWalker`. The per-tag test moves into a free helper, `HiddenDivisionEnd`. `Split` becomes finding with an unlimited budget plus assembling from 0, so its output should not change.

The hard part is ids. One split leaves a division out only if its id is unique across the whole page. A start part sees only its own counts. It might leave out `a`, and then the rest contains another `a`. Patching the start afterwards is not possible, because it has already gone to the view. So `SplitRest` checks every division the start left out against the ids the rest uses, and returns nothing if one reappears. The caller must then fall back to splitting the whole page. The reverse case can be handled in place. Every candidate id the start saw, kept or not, is recorded in `candidateIds_`. When assembling the rest, any division whose id is in that set stays whole. An id used twice in the start therefore stays whole wherever it comes again, which matches what one split would do.

Other edge cases follow. `SplitRest` returns nothing when the stop token fires. That is checked as each candidate is found, so the walk stops at the next hidden division it meets. The start's `page_` is cut to its end, and its `end_` is stored. `Whole` also gets `end_ = page.size()` so every page has a meaningful end. The rest's `page_` is set back to the whole page, because division offsets are absolute and attribute setting probably counts elements over the whole page. The first text of the rest starts copying at `start.end_`, not at 0.

Outside this file, the caller probably needs to send the start with a flag saying more follows. It then needs to split the rest off the main path with a stop token, and add the rest to what the writer is already writing. It should fall back to one split when the rest refuses. The writer needs a way to continue with more text.

The tests should pin down the invariant for every case page and every budget from 1 to one past the page size. The start's end never exceeds the page size. Start plus rest gives exactly the first text and division ids of one split. Where the rest refuses, some id the start left out must be one that one split keeps whole. A separate test should pin the refusal itself with an id repeated after the start, and should show that ids used twice in the start stay whole in the rest.